The flyback and boost-coil design windows each carry their own copy of the same start-up sequence and the same close-and-save handling. The copies already differ in small ways. I want the shared steps defined once, so that both windows start and close the same way and a fix only has to be made in one place.

At start-up, CFlybackDlg and CBoostcoilDlg each do the same things in the same order: set the icon and register tooltips, locate the folders, load the wire table, read the settings and fall back to the default material, list the materials, select the material, load the cores, call FormToFields, select the core, disable the core edits and set m_started. Each also overrides reject() to flush the form and save when start-up has finished. The boost-coil version additionally checks m_settingsWritable. The steps in between, FieldsToForm and RefreshDependentStates or ShowModeLabels, belong to each window, so the sequence splits around them. I put the first half in a header template and the second half in DesignWindow::FinishStartup.

The parts that differ stay in the subclasses behind pure virtuals: RegisterTips, FormToFields and a WriteSettingsOnExit hook. DesignWindow::reject then owns the m_started check. The writability check moves into the boost-coil hook, so it is still respected there. Any call to FormToFields or RegisterTips from the base class constructor would now be a pure-virtual call, so that needs checking. Tests should confirm that closing before start-up finishes writes nothing, that closing after start-up saves the form values, and that a missing material still falls back to the default.